Two benchmark programs each carry a private copy of the same code: a recursive survey of an extracted help folder that collects the HTML pages (sorted, relative) and the first contents (.hhc) file. The copies have already drifted. One ignores the search page the build writes itself, the other does not. I want a single shared survey that both benchmarks use, so they agree on what counts as a page. The search benchmark must still leave out its own output file.

Right now this benchmark defines its own Help struct and survey(). The function walks the folder with recursive_directory_iterator and lowercases each extension by hand. It keeps .htm and .html files other than "HelpSearch.html", remembers the first .hhc it meets, and sorts the page list. The other benchmark has nearly the same code, with a lowerExtension helper and no exclusion. Keeping two copies is how they came apart. I'll move the logic into a shared bench header, with a type ExtractedHelp and a function surveyExtractedHelp. The function takes an optional list of relative paths to skip, instead of hard-coding HelpSearch.html. That lets this program pass {"HelpSearch.html"} and the other pass nothing, so each keeps the behaviour it has today. A local "using Help = bench::ExtractedHelp" means the rest of each file doesn't need to change.

The shared version has to match the old ones exactly. Exclusion must compare the generic relative path, so a HelpSearch.html inside a subfolder is still counted as a page. Extensions must still be matched without regard to case. Only the first .hhc should be kept, and the pages should still be sorted. The helper probably also needs adding to the bench build so both programs compile against it. A quick test on a small folder should check: sorted page order, mixed-case .HTM being picked up, the exclusion list being honoured, and the first contents file being chosen.